The instrument editor window today holds only its Escape switch, the menu bar and a status bar, with nothing to edit in it. It needs a real step pane for editing instruments. The window's construction is growing, so it should live in its own source file, separate from the main and wave windows.

Right now CreateInstrumentWindow sits beside CreateMainWindow and CreateWaveWindow. It closes the open windows, sets rebuildWindow, selects the instrument undo history, sets currentWindow to kInstrumentWindow, pushes a GuiItemSwitcher for SDLK_ESCAPE to kCommandMainWindow, builds the menu bar and adds a status bar at logicalHeight - 15. The header comment says the editors' panes are added by the editor code, but the instrument window has no pane yet. I'm moving this function into a new instrument_window.cpp, where it can also create the step pane. That keeps the instrument editor's pane logic in one place instead of spreading it through the window file. I'm updating this file's header comment to cover only the main and wave editor windows and to point to the new file.

The App class gets an instrumentPane pointer, null by default, which holds the step pane while the window is open. It probably has to be cleared whenever CloseWindows runs, so nothing keeps a stale pointer after a switch. The moved function must keep the same undo history selection, Escape switch and status bar position. A test should check that opening the instrument window sets currentWindow and instrumentPane, and that pressing Escape returns to the main window.